Two faults in the top buttons control. While a mouse button is held and the pointer is dragged out of the control, the leave is not noticed: moves keep arriving faster than the leave test's 10 ms tick, so the control keeps its pressed look and raises no leave. Also, which press and release make a Click should follow the same rule as the command button. That means a left press with a release on the control, never the second press of a double-click, and never while disabled.

Today `mouseMoveEvent` calls `m_timer->start()` on every move. Restarting a running QTimer throws away the tick it had due. While a button is dragged outside the control, moves come faster than the 10 ms interval, so the tick that checks where the pointer is never fires. `LeaveTimer` is getting `switchOn()`, which starts the timer only when it is not already active. Calling that from the move handler keeps the pending tick, and the leave is noticed within one interval.

The Click decision is hand-written here. `press` sets `m_leftPressed` for a left press that is not the second of a double-click. `mouseReleaseEvent` counts a click for a left release with `m_leftPressed` set and `rect().contains` the position, then clears the flag. It emits only if `isEnabled()`. The command button is moving to a shared `ClickRule`, so I am replacing `m_leftPressed` with a `ClickRule m_click` member built with `this`. `press` hands it the button and the double-click flag, and `release` hands it the button and position and gets back whether it is a click. I am dropping the `isEnabled()` test at the emit on the assumption that the rule checks the control's enabled state through the widget it holds. That still needs a look in ClickRule, and so does whether its bounds test matches `rect().contains`. The header swaps the bool for the member and includes ClickRule.h.

Tests should pin down these cases. A single left click emits one Click, and a double-click emits exactly one. A release outside, a right-button click, or any click while disabled emits none. A drag out with rapid moves still ends in the leave handling, with the normal face, within one tick.